When a network has no Tank and no End Pressure node, the solver can still report a "solution", even though any flow pattern would balance with no known pressure to anchor it. It should refuse such a network with a clear message.

The linear-theory-only path has related problems. It goes on to verify and summarise even after the valve or pump set-flow settings were not met. Its summary can also come before the "pressure below 0 bar a" problem, and then the outer solve repeats the check and the summary. Each run should log one consistent verdict.

In `SolveNetworkLinearTheory`, once the method reports `solved`, it calls `SetFlowControlPressureLosses` and `SetPumpsSetFlowRatePressureLosses`, which may set `solved` back to false. In the `LinearTheoryOnly` case it then runs `CheckNetworkSolutionOk` and `SolveLogSummary` regardless, so a result whose settings were not met still gets verified and summed up. The below-absolute-zero check lives in `SolveNetwork`, which runs after this. Its text is also duplicated in the discharge-estimate Newton method. That check runs after linear theory has already logged its summary, and then `SolveNetwork` calls `CheckNetworkSolutionOk` and `SolveLogSummary` again. Nothing stops a network with no Tank or EndPressure node from reaching any method at all.

I'll move the absolute-zero check into one helper, `logPressureBelowAbsoluteZero`, that logs the PROBLEM block and returns whether it fired. All three callers then share one message, and the Newton variant drops its own copy built with `convertAndFormat`. Ahead of the linear-theory-only branch, for every configured method, I first skip everything when `solved` went false. Otherwise I run the helper before `SetResultsColorItemMinMaxValues`, and pass its result as a new third argument to `CheckNetworkSolutionOk`. That function's declaration and definition need to accept the flag and probably turn it into a failed verdict. `SolveNetwork` has to stop re-checking and re-summarising for the two methods that verify themselves, and log the summary only when no method has done so.

For the missing pressure reference, the user-facing check belongs in `IsNetworkOkToCalculate`, which gets its own friendlier message. I'll also guard `prepareLinksAndLoops` with `hasPressureReferenceNode` and throw `ENetworkClass`. That way no method can label an unanchored balance a solution, even if it is reached without that validation. A loop over `GetNextNodeId` looking for `Tank` or `EndPressure` is cheap, so duplicating it is acceptable. This file now needs `units/Units.h` for `convertPressure` and `unitName`.

Edge cases: the `!(minPressure < -atmosphere)` test must keep the strict comparison, so a pressure exactly at 0 bar a is not flagged. The density comes from `FluidZones[1]`, as before. Tests should cover four things. A network with joints and pipes but no tank or end pressure should be rejected. A linear-theory-only run whose flow-control setting cannot be met should produce no verification and exactly one summary. A run with a node below absolute zero should log the PROBLEM block once, be marked not ok, and carry a single verdict. A normal linear-theory run should log its summary exactly once.